When a run or the whole job is calculated, the listing window is filled only after the progress job has ended. With a long listing, the whole text is copied into the window while nothing reports progress and the engineer cannot stop it. The window also has no record of where each line starts, so it cannot draw just the lines on screen. Filling the window should count as part of the job the engineer waits for and can stop. A stop at that point should leave no window and no half-filled listing. A listing that completes should carry its line starts.

Today CalculaTramo and ImprimeObra run their calculation inside a scope guarded by FinAvance. Once that scope closes, they call ponTexto with m_s.salida.TextoPantalla(). That copies the whole accumulated listing into edPantalla after the progress job is already finished. ImprimeObra also checks whether the listing is empty by asking the output sink, not the window. So the most expensive step for a large listing gets no progress report and cannot be stopped. The window also keeps no line index, so a view that draws only the visible lines has nothing to work from.

I want one helper that both commands call while FinAvance is still alive. First it hands the sink's text to edPantalla by exchange instead of copying. The control takes the listing, and the sink gets back the window's former text, whose memory the next listing can be written into. Then it builds lineasPantalla over the window's text, passing a callback on m_avance. That callback probably reports progress and says whether the engineer has stopped. If the indexing is interrupted, the helper clears the window and returns false, and the caller shows nothing. I keep an exchange rather than moving out of the sink because reusing the buffer avoids a fresh allocation on every run. The exchange must still fire the control's change handler exactly as a plain write does, and a list control must still select the entry it names.

In CalculaTramo, the early return for a refused or stopped calculation (error.avisado) now has to sit inside the guarded scope, before the filling. ErrorCalculo can then become a local const there. In ImprimeObra, the detenido flag becomes a lleno flag: the window is filled only when the job was not stopped. The reload of the run that was on screen must still happen whichever way it ends. The emptiness test for showing the modal listing has to read edPantalla's text. After the exchange, the sink holds the old text, so asking it would be wrong. PreparaListado must also empty lineasPantalla, so a stale index never describes a new text.

One edge case matters: a stop during filling, after all cases are calculated. The window text must be empty, the index must have zero lines, no window opens and no message appears. The run's data must be left exactly as before. The next command must then fill normally. For a short listing, the filling probably reports once, with every step done. So the existing step counts gain one trailing entry equal to the last.

Tests should pin down the following. The exchange raises the handler once, and the caller gets the former text back. Progress shows the extra final report for both a single run and the whole job. A stop at that extra report leaves nothing behind, in both commands. After a normal run, joining the indexed lines rebuilds the window's text. The listing assertions should read the window's text rather than the sink, for example by counting the pressure lines.